The live shell tests are behind the signed-in main window. They still expect the first menu to be titled after the product rather than "menuFile". They judge the missing conference-call entry by looking for an action object, not by what the Contacts menu actually holds. Nothing exercises the Change Status entries, the tray and window icon that should follow alice's presence, the Account menu's credit-refill and Welkin entries, or Change Password. I want tests against the live server that pin these behaviours down, so regressions in the menu bar's everyday actions are caught.

The existing test checks the signed-in menu bar for a first menu named "menuVelmora". It expects the File menu to be titled that way, so that expectation moves to "menuFile". For the conference-call case, it asserts that no child action named actionStartGroupCall exists. That is a weak proxy. The window probably carries actionStartConferenceCall as a fixed member whether or not the account has the capability. What matters is which entries the Contacts menu offers. So I'll fetch the menu through controller->menuNamed, check that alice's menu lacks actionStartConferenceCall, and check that it still contains actionStartGroupChat.

For status, the controller sets the window icon to "signoff" on the sign-in page and to the user's presence description once the session is established. I want a test that drives the window's actionBusy, actionOffline and actionSignOff. It should check three things: the user's presence status value, what bob (a watcher on the server) receives as alice's "show", and the tray picture. I compare the tray picture against the image generator's dock icons loaded from ":/dockicons/" after converting both to ARGB32, so the pixel format can't cause a false mismatch. The signed-out picture is captured before sign-in. It must differ from both "online" and "offline", and must come back after sign-off. The application's window icon should match the tray picture, so I also compare QApplication::windowIcon at the tray's size. The check marks matter for changes made elsewhere too. Setting STATUS_AWAY directly on the user, as the tray's own menu would, must still check actionAway. I turn off the InvisibleModeWarning setting first, so no warning dialog can block a status change.

For the Account menu I start the scripted voutservice component with a refill URL, and the token component with a Welkin home URL. Buying credit must not launch a real browser. I'll register a small QObject as the QDesktopServices handler for http and https and record the URLs it receives. It unregisters on destruction and is scoped so it is gone before Welkin runs. That class needs Q_OBJECT inside the test source, so the file must include its own moc output at the end. For Welkin the page goes to a closed loopback port on a free port, so it never leaves the machine. The test only waits for OpenWindowsController to report a Welkin browser, then closes it. The timeouts are generous, 10000 and 15000 ms, because the service round trips go through the live server.

Change Password likely opens a modal dialog whose loop blocks the trigger call. Asserting after the call is too late, so a 20 ms timer polls the change-password window controller from inside that loop. Once the dialog is visible, it records the dialog in a QPointer, stops the timer and rejects the dialog. The test then only checks that something was shown.

Edge cases: bob must be started before alice signs in so he sees her presences. His match is on the full JID including the session's resource. The sign-off step waits for the session to reach ENDED before comparing the tray, and also checks that the stack is back on the sign-in page. I also need the new includes: the action handler, the image generator, the Welkin manager, and QDialog, QTimer, QDesktopServices and QUrl.

These tests pin down the behaviour users see: the menus offered, the presence others receive, the icon in the tray and window, the pages the service names, and that the password dialog appears.